The test server's list of commands that the drawer sent still counts some of the refresh's own traffic. Only one exact map listing is left out, so any other file listing a refresh asks for looks like a drawer command. That breaks tests that compare the drawer's commands.

Right now `commandsReceived` walks `peer.received()` and skips only two things: the status request and a datagram exactly equal to `rconPrefix + mapListing`. Everything else is reported as a drawer command, with the rcon prefix cut off, or as "not a command: …". The refresh that makes the record, and the one run when an administered favourite is selected, probably send more than that single listing now, or send it in a different form. Each of those `fdir` queries then leaks into the command list. Adding each listing text to the skip list one by one would break again the next time the refresh changes. So I match on the prefix instead: anything starting with `rconPrefix + "fdir "` is refresh traffic.

I keep the status-request check as it is. The price is that a test where the drawer itself sends an `fdir` command would never see it. I should check that no drawer test relies on that. `mapListing` may be left unused here, so it needs a look. A test should pin down that after a refresh and a favourite selection, the commands list holds only what the drawer sent, in order.